The terms notification bar, like several other screens, asks the UI manager for theme colours by bare integers such as 3, 5 and 6, through a small local helper. Each screen fills in its own fallback when a lookup fails, and these fallbacks differ: white here, black elsewhere. A reader cannot tell which colour a number means, and a mistyped number still compiles. The bar should ask for its colours by name (black background, light grey text, white outline and accept button) so the meaning is plain and every screen resolves colours the same way.

In the file's anonymous namespace there is a helper, `themeColor(int type)`, that calls `SCBUIManager::colorWithType(type)` and unwraps the optional with `value_or(gfx::Color::white())`. `mount` uses it for every colour on the bar. Type 6 goes to the bar's background and to the accept button's title. Type 3 goes to the description label's text. Type 5 goes to the detail button's border and title, and to the accept button's background and border. Nothing in this file explains what 3, 5 or 6 mean. Only the nearby comments and the visual result suggest black, light grey and white.

The deeper problem is that this helper is copied from file to file. The terms-and-privacy controller has an identical one. The background-select controller has the same shape with a black fallback, and the Clipvista ad controller takes the fallback as a parameter. So a failed lookup paints different colours depending on which screen asks, and each copy hides the same guesswork about magic numbers. Fixing only this file would leave that divergence in place. The right move is to give the UI manager a typed colour lookup with named members and have every caller use it directly.

I want callers to name the colour, for example `SCBColorType::Black`, `SCBColorType::LightGrey` and `SCBColorType::White`. I do not want a file-local enum that maps names back to ints, because that would only move the magic numbers around. I also do not want to keep `themeColor` with a nicer signature, because the fallback would stay local and could still drift from screen to screen. With a named member for each theme colour, the lookup can probably return a `gfx::Color` directly, with no optional for the caller to unwrap. That is why the calls here can pass the result straight to `setBackgroundColor`, `setTextColor`, `setBorderColor` and `setTitleColor`. Once nothing calls the helper, the whole anonymous namespace goes away.

The mapping has to be exact: 6 becomes Black, 3 becomes LightGrey and 5 becomes White, and the other screens need 0 as NearBlack and 1 for the card border. One behaviour changes. Before, an unknown type quietly fell back to white in this file. Now that cannot happen at the call site, so the UI manager has to define a colour for every enum member. I still need to check how the typed overload handles a member with no theme entry. The other users of the int overload also need a look, to decide whether it stays or goes, and the other screens' copies of the helper get the same treatment.

A test should mount the bar and check the resolved colours. The bar's background and the accept button's title should be the Black theme colour. The label text should be LightGrey. Both buttons' borders, the detail button's title and the accept button's background should be White. It should also check that each typed lookup returns the same colour the old integer lookup gave for 6, 3 and 5, so the theme looks the same as before.